The interface language is passed around as a bare int, with kLangEnglish and kLangRussian as plain integer constants. Any integer therefore compiles wherever a language is expected, and a language value can slip in where an index or count is meant. I want the language to be its own strongly typed value across the code and tests, so the compiler catches these mix-ups.

At the moment, every place that deals with language treats it as an int: VersionText, UsbErrorText, ProtocolTextIn, SetLanguageFlag, the Options struct in the command-line tool, and saved flags in test fixtures. ProtocolTextIn also uses the constants directly as array subscripts into its two-column table. A scoped enum Lang with English and Russian values stops implicit conversions. Because it no longer converts to an integer, the table code needs an explicit LangIndex helper to produce the column. In ProtocolTextIn I keep the existing fallback, where anything other than Russian maps to English. I keep the fallback because a stray value would otherwise index out of range.

This version-text test only needs its Case struct field to become Lang and its table entries to use Lang::English and Lang::Russian. The expected strings, including the malformed-date cases ("Xyz", the missing day) and the empty version, stay exactly as they are. The test should still pin down both language formats. Other callers need the same conversion: LanguageWindow's choices table, which still declares its field as int and will need a look, plus the test fixtures and the --lang parsing.